Women loaded by the light start-up read, or by a read in which some table failed to decode, look no different from women read in full. Whatever later works with her data cannot tell that dependants, plans, appointments' details or other rows are missing, and may treat incomplete data as complete. Each woman should carry whether she was read whole, so partial records can be recognised and completed or handled with care.

Right now `TablasUnidas::unir` joins the per-table results into each `datosMujer` and never records on her how she was read. `leerTodasMujeres` and `unirDatos` both call it with only `completo`. The reader does keep a `lecturaFallida` flag, but that belongs to the reader, not to each woman. With the new `lecturaParcial` field on `datosMujer`, I make `unir` take a third argument and write it onto every woman it joins. The value passed is `!completo || lecturaFallida`: the light join is partial by definition, and a full join is partial when any table read failed.

In `unirDatos` the flag must describe this read only, not a failure left over from an earlier one. So I save `lecturaFallida`, clear it, run `leerEnParalelo`, pass the fresh value to `unir`, and then OR the saved value back in so the reader-wide flag is never lost. `completarMujer` needs the same save, clear and restore around its per-table readers. In `leerTodasMujeres` I pass the current `lecturaFallida` as it is. Whether anything earlier in that function resets it first still needs a look. A test should check three things: a light read marks everyone partial, a clean full read marks no one partial, and a full read after an earlier failure neither marks the new women partial nor clears the reader's flag.